Texture uploads still build their mipmap chains with GLU's gluBuild2DMipmaps. That keeps a deprecated library in the build, and it leaves the content of the smaller levels up to GLU. Every path that puts an image into a texture should build the full chain itself, each level box-filtered from level 0. This covers file loads, cube strips, animation frames, buffer uploads into created textures (2D and cube faces) and the pixmap-based loader. Uploading must not change a texture's filters, so a texture keeps GL's defaults or whatever filters a draw last gave it.

At present gluBuild2DMipmaps is called from at least three places. The file loader's BuildMipmaps helper calls it, and that helper serves UploadSingle, UploadCubeStrip and UploadFrames. Texture::BufferToTex calls it in the render-to-texture code, and TTexture::LoadTexture calls it on the pixmap road. Each call receives only the image target, which for cube maps is the face and not the texture's binding target. I want one engine routine in its own header that all of these call, so the GLU include can go from both files that have it.

That routine needs the bound target as well as the image target. For a cube face, any per-texture state it reads or sets, such as level limits, belongs to GL_TEXTURE_CUBE_MAP and not to the face, so the routine probably can't work from the face enum alone. So the loader's BuildMipmaps wrapper gains a bound_target argument. UploadCubeStrip passes GL_TEXTURE_CUBE_MAP with each face, and the 2D roads pass GL_TEXTURE_2D twice. BufferToTex already has Target and ImageTarget to pass. The wrapper's early returns for empty or null images and for a missing context stay as they are.

GL offers glGenerateMipmap as the obvious alternative, but I don't want it. Its filter is up to the implementation, so I can't pin exact texel values. It also works on the whole texture, while the cube paths upload one face at a time, so partly built cube maps would be a problem. A plain 2×2 box filter on the CPU, with rounding (a+b+c+d+2)/4, gives results I can state exactly and behaves the same for a 2D image and for a single face. The routine must not touch GL_TEXTURE_MIN_FILTER or MAG_FILTER, because the draw sets those through SetSampling from the texture's flags. Anything an upload set would either be overwritten or silently differ from what the draw expects. Sizes that don't halve evenly, and whether the old rescaling to a power of two is kept, still need a careful look. The tests use 8×8 images, which reduce cleanly to 1×1.

The first test should run every road on a solid colour: a file with flags 0, a file with flags 9, a 48×8 strip loaded as a cube, frame 5 of a six-frame strip, and a created 8×8 texture and a created cube texture on face 3 filled through BufferToTex. For each one, levels 0 to 3 must read back as the same solid colour at 8>>level in each dimension. The filters must also read GL_NEAREST_MIPMAP_LINEAR and GL_LINEAR, which are GL's starting values. Face 3 of the created cube should land on GL_TEXTURE_CUBE_MAP_NEGATIVE_Z. After that I set GL_NEAREST as the min filter on the created texture and upload again, and the filter must still be GL_NEAREST. That is what shows re-uploads leave a draw's filters alone.

The second test pins the box filter itself. An 8×8 checkerboard of black and white texels, loaded with flags 9 and drawn at 8 pixels with the replace environment, must show every texel. Texture row 0 lands at the bottom of the quad. Drawn at 2 pixels, the draw samples level 2, which must be grey 128 everywhere, because (0+255+0+255+2)/4 is 128 and every further average stays 128. I use nearest sampling through SetSampling so no blending between levels gets in the way.

The pixmap fallback test in the other test file should also check that the min filter is still GL_NEAREST_MIPMAP_LINEAR after loading, next to its existing check that level 1 exists.